Attachment names written as plain quoted parameters lose their value when the raw parameter text starts with blanks before the attribute name, as after a folded line. The code then falls back to vmime, which trims the value's leading and trailing blanks. Names should keep those blanks. The quoted-value reading and the encoded-word decoding should also be reachable, so they can be tested and reused.

Today `PlainQuotedValue` and `DecodedWord` sit in the anonymous namespace of the MIME source file. `PlainQuotedValue` strips blanks only from the end of the attribute before the `=`, then compares it with `name` using `EqualsIgnoreCase`. If the raw text starts with a space, tab or CR/LF (likely after a folded header line), the comparison fails and the function returns false. The caller then probably relies on vmime's value, which trims blanks at both ends of the value. I'll trim the attribute's front with `IsBlank` too, rather than trimming the raw text, so the value's own spacing stays as it is.

I'm also moving both functions out of the anonymous namespace and declaring them in the header, with `<string_view>` included there. That makes them testable directly and usable elsewhere. Tests should cover a leading-blank and a folded attribute name, value blanks kept, backslash unescaping, a name*= or token parameter returning false, an `=?` value returning false, and `DecodedWord` returning raw bytes for an unknown charset.